The shared records-database key constant in namespace inv is named like a type or function, unlike how constants are probably named elsewhere in the project. Rename it to carry the constant prefix so readers recognise it as a constant, with no change in behaviour.

The key constant is declared extern in a header with the comment about every records database being keyed with it, and defined in one source file. It is used in several places: as the default password argument of the KeyedFile constructor and of KeyedFile::key, in the test helper makeBadDatabase, and in BackupDatabase. In BackupDatabase it is bound as the second parameter of the attach statement, with its length from std::strlen and SQLITE_STATIC, which is correct because it points to static storage. Renaming it to kRecordsPassword changes only the name; the value, the length passed and the binding mode stay as they are.

Because the name is declared extern and used across several files, I rename the declaration, the definition and every use at once. Otherwise the build breaks at link or compile time. I leave out an alias under the old name. It would keep both spellings alive, and I expect every caller is inside the project. I still need to search the project for any other reference to the old name. No new test is needed. The existing tests must build and still pass, and the backup must still attach and copy a keyed database with the same key.